Several test fixtures each write journal lines into the journal table field by field, each with its own copy of the same field names, casts and blank-partner rule. This test's add helper is one of those copies. Every fixture should build journal records through the one shared journal-lines writer, so the field mapping lives in a single place and cannot drift between tests.

Today add opens the journal shared and, for each Line, takes a blank record. It sets iktatoszam, al_iktato, szamlaszam, ellszamla, tartozik, osszeg, afa, rendezve, rend_tetel and honap. It sets partnerkod only when the partner is nonzero, and kiegyenlit to whether settled equals amount plus vat. Then it appends the record and collects the returned index. The shared journal_lines header now carries an extended Line with optional debit, partner, month, date, text and document fields, and its own comment calls itself the one writer of journal lines field by field. So the natural move is to fill a journal_lines::Line with designated initialisers and pass it to journal_lines::record, keeping my own append so I still get the record numbers back.

Going through append would be simpler, but add returns the appended indices, and I need to check whether append exposes them. I keep the kiegyenlit computation in this fixture and pass it as covered, because the shared struct's default is false. Partner 0 stays blank there, matching the old guard. The shared header also sets iktatoszam only when posting is nonzero, which the old code always wrote, so I should check that no line here uses posting 0. The fields I don't give (afatipus, date, text, document) come out blank, and kind now becomes a blank string instead of being untouched. The existing settlement tests over these fixtures should still pass unchanged, and that pins down the new path.